Colours set through appearance proxies scoped to the progress HUD never reach the HUD's indicators. A caller who sets a spinner colour, a bar's progress colour or a round view's progress tint "when contained in TQProgressHUD" still sees the defaults. The HUD already avoids overwriting a proxied colour with its content colour, but nothing ever applies the proxied value. The proxied colours should take effect when a HUD joins a window, including a HUD moved in later and indicators created by a mode change. Views outside the HUD must be unaffected.

Today UIAppearance is only a store. Proxies keep colours per (view class, container class) pair. Code that knows about them, such as the HUD when it applies its content colour, can ask a proxy whether a property is set and skip its own default. But no one pushes a stored value into a view. So a proxy colour shows up only if someone reads it by hand, and the spinner, bar and round progress views never do. The result is that the HUD leaves the proxied colour alone while the indicator keeps whatever it had.

The platform behaviour to imitate is that a view picks up its appearance values when it joins a window. The views already have an overridable applyAppearance hook on UIView, and I am overriding it, so it probably runs on window entry. I still need to confirm that it runs for the whole subtree whenever a view is added into a window, and not only for the view that was added. If I gave the HUD a special pass over its own indicators instead, a mode change or a HUD built outside a window would need more special cases. The per-view hook handles those for free.

For the lookup I am adding a static colorFor on UIAppearance. It walks the view's superviews and matches each by class name, taking the proxy of the nearest container that has the property. If none matches, it falls back to the container-less proxy. The lock covers each single map lookup only. UIActivityIndicatorView overrides applyAppearance for "color". TQBarProgressView does so for "progressColor" and "lineColor", and TQRoundProgressView for "progressTintColor" and "backgroundTintColor". Each calls the UIView base first. A colour is set only when a proxy answers, so a view with no proxied value keeps its own.

Several edge cases matter. A HUD created under a detached view must not take the colour yet; it should take it once it is added to a window. Calling setContentColor afterwards must not replace a proxied spinner colour. That depends on the HUD's existing proxy check, which I should recheck for each indicator type. A property with no proxy, like the bar's lineColor here, has to keep following the HUD's content colour. A bare activity indicator added straight to the window must stay at nullopt, because the proxy is scoped to TQProgressHUD and must not leak. The class-name matching in colorFor relies on className() returning "TQProgressHUD" for the HUD, which I should check.

In the HUD test file I am adding the UIAppearance and UIWindow includes. The new tests go in a separate fixture whose TearDown calls UIAppearance::resetAll. Proxies live for the whole process and would otherwise leak into later tests. I am also normalising the access-specifier indentation to match the reformatted headers.

The test should pin down the full sequence in one scenario. It sets three contained-in proxies, shows a HUD on a detached view, and checks the spinner is not red. It then shows a HUD in a window and checks the spinner is red, and that it stays red after setContentColor(white). It moves the early HUD into the window and checks that spinner turns red. It switches to bar mode and expects a green progressColor while lineColor equals contentColor. It switches to pie mode and expects a blue progressTintColor. Finally, an unrelated spinner added to the window must have no colour.